Every window reaches "the window manager" through the global current-manager lookup. Invalidation, focus, messages, hover, deferred deletes, forgetting on destruction, screen size for the cover set and the application task list all go to that one instance. A window whose tree is kept by a different manager, or by none, talks to whichever manager happens to be current. The base window code also depends directly on the manager, host and modal-window headers. Windows should reach only the manager that actually keeps their tree. Windows outside any managed tree should quietly do nothing. The base window should not need to know the modal window's type.

Right now `TWindow` calls `TWindowManager::Get()` in many places. It uses it in the destructor for `Forget` and in `Invalidate`. It uses it in `OnMouseHover` through the hover handler, in `DeleteChildren`, and in `DispatchEvent` for focus and for the press-any-key messages. `UpdateCover` reads the screen size from the manager's host and falls back to 800 x 600. `GetAnimTask` uses it to find the application task list. Managers can stack, since there is an `mPrevious`, so "current" is not necessarily "mine". A window built in a test, or one that belongs to another manager, marks the wrong manager dirty or posts into its queue. The same file also `dynamic_cast`s to `TModalWindow` and reaches into `UpdateCoverMember`, `Clock()` and `Tasks()`. That makes the base class include the modal window and the manager, and both of those include the window.

The cleanest fix is to have the window hold its tree. I want a small abstract host interface that `TWindowManager` implements, covering only what windows use: post, deliver, pop modal, invalidate, delete later, forget, captures, focus, hover, application tasks and screen size. Each window keeps a `shared_ptr` to a tree handle that points at that host. I prefer a shared handle over a raw host pointer. The manager can clear the handle's host pointer when it is destroyed, and every window that outlives it then sees a null host instead of a dangling one. `JoinTree` walks the subtree, and `AddChild` passes the parent's handle to a new child, so children added later join automatically. I deliberately leave the handle in place when a window is removed from its parent. A detached window that is destroyed afterwards must still call `Forget`, or the manager keeps a stale pointer in focus, capture or hover.

For the modal coupling, I could keep `GetModalAncestor` and its `dynamic_cast`. Instead I plan to add virtual hooks on `TWindow` with no-op defaults: `DescendantChanged`, `DescendantLeaving`, `AnimationClock` and `AnimationTasks`. `TModalWindow` overrides them. The cover-size rule (opaque, and at least screen width and height) moves into `TModalWindow::DescendantChanged`, which asks the host for the screen size. `GetModalAncestor` stays for existing callers and goes through a virtual `AsModalWindow` instead of a cast. Modal detection still uses `IsModal()`, so the private helper returns a plain `TWindow*`.

There are behaviour shifts I need to accept knowingly. Without a host, a descendant no longer counts as covering, because the 800 x 600 fallback now lives only in the manager. `GetAnimTask` now returns null without allocating anything when there is no task list, rather than allocating and then deleting. If a modal ancestor offers no task list, it falls back to the application list. `DispatchEvent` now takes the host from the window currently being handled inside the loop. That is right as long as the whole tree shares one handle.

Beyond this file, the manager has to implement the interface. It needs the new overrides for hover, application tasks and screen size, and it must create the handle and clear it in its destructor. The places where it pushes modal windows or roots probably need to call `JoinTree`; I still have to check where roots enter the manager. `TModalWindow` switches its own lookups to `TreeHost()`.

Tests should pin these down:
- A window in one manager's tree invalidates that manager even while another is current.
- A window never joined to a tree touches no manager.
- A child added after joining inherits the host.
- A window detached and then deleted is still forgotten.
- A window deleted after its manager is gone does not crash.
- A full-screen opaque child enters the modal's cover set only when a host supplies the screen size.
- `GetAnimTask` returns null when there is neither a modal task list nor an application task list.